The settings screen header declares two QObject state classes: the one behind the field-switch pages and the one behind the sale behaviour page. Other screens keep their state in separate files. The field-page state's class name also breaks the pattern the rest of the app uses for screen state. Anyone looking for a screen's state has to know which screens break the rule, and the header pulls in the API layer only for those classes. Each screen state should live in its own files and be named consistently with the others. Behaviour must not change.

Today the settings screen header declares `FieldSettingsState` and `SaleBehaviourScreenState` next to the widgets that use them.

`FieldSettingsState` takes a Loader and a Saver. It keeps the enabled keys and flips one key in `toggle`. It queues the whole new set in a shared `WriteQueue`, and the static `drain` coroutine writes queued sets one at a time. Because the queue is shared and `drain` holds the object only through a `QPointer`, changes made just before the page closes are still written.

`SaleBehaviourScreenState` holds a `PosApi`, the company id and the `Session`. It runs the customer search with a serial so stale replies are dropped, and it saves the extra settings. It is the only reason the header includes `core/api/pos_api.h`.

Elsewhere the state classes are being moved into their own files under a common naming: `AccountingReportsState` becomes `AccountingReportsScreenState` and `FinanceEntryState` becomes `FinanceEntryScreenState`. To match, I move these two classes out:
- The field-page state becomes `FieldSettingsScreenState` in `features/pos/field_settings_screen_state.h`.
- The sale behaviour state keeps its name, which already fits, and moves to `features/pos/sale_behaviour_screen_state.h`.

The screen header then includes those two headers instead of the API header. `FieldSettingsScreen` takes, stores and returns a `FieldSettingsScreenState*`.

I considered keeping the old name as a type alias so callers need not change. I'm rejecting it, because two names for one class is the inconsistency this work removes. I also considered leaving the classes in the header and only renaming them. That would still leave the screen header pulling in API types and mixing the widget and state layers. The sibling moves already set the pattern, so a plain move plus rename is the least surprising option.

The definitions move too. The constructor, `load`, `toggle` and `drain` leave the screen source and go to a matching source file for the new header. The sale behaviour state's definitions, which probably sit in the same source, go to their own file. In the screen source, the two `connect` calls switch to `FieldSettingsScreenState::changed` and `FieldSettingsScreenState::serverNotUpdated`. The `saleVoucherState` factory and its customer-form counterpart construct and return the new type.

Several things need checking:
- The screen source still uses `PosApi` in those factories and in `saveVoucherFields`. Once the header stops including the API header, it has to get that type from somewhere, probably through the sale behaviour state header or a direct include.
- Both classes carry `Q_OBJECT`, so the new headers must be listed in the build so moc runs on them. A missing entry shows up as link errors on the signals.
- The field state header needs the QCoro task header, `std::function`, `QPointer` and `<memory>` for the shared queue, since it can no longer lean on the screen header's includes.
- Other code that names `FieldSettingsState` needs updating; I should search the project, including tests.

Nothing about behaviour should change, and the tests should confirm that:
- A toggle updates `enabled()` and emits `changed` at once.
- Several quick toggles reach the saver in the order they were made, each as a full set, with no two writes in flight at once.
- A set queued just before the state is destroyed is still passed to the saver.
- A non-empty saver result emits `serverNotUpdated`, and an empty one does not.
- A loader that throws still leaves the state loaded with an empty set.
- For the sale behaviour state, an older search reply arriving after a newer one is ignored.

Existing tests of the old classes should pass with only the type and include names changed. If they need anything more, the move has altered something it should not have.